Saving through the save panel keeps the panel service alive. The completion handler owns a strong reference to the very service that stores that handler until the user answers. The panel service should not be kept alive by its own pending save, and error alerts should still appear when it exists.

Right now Bridge::save hands beginSave a lambda that captures services_.panels by value, which is a shared pointer. The panel service holds the completion until the user picks a path or cancels, so the service owns a closure that owns the service. That is a reference cycle. If the dialog never answers, or the service is torn down while a save is pending, neither side is freed. I'll capture a weak_ptr instead. Wrapping services_.panels in a raw pointer would risk a dangling call, and waiting for the caller to reset things is fragile.

The write itself doesn't depend on the panel service. It always runs when a path comes back, and I lock the weak pointer after the write, using it only to report an error. If the service is gone, the failure goes unreported and is not an error. Cancelling (no path) still returns early. A test should check that destroying the panel service while a save is pending actually releases it. A second test should check that a failed write still triggers alert when the service is alive.